Each skinned dialog keeps its own small table of translated strings: the skins colour caption, key prompt, delay prompt, macro texts, OK/Cancel and fire-key captions. Each table repeats the same language lookup, and they disagree on how English is placed. Translations should live in one shared place so adding a language or fixing a string means editing one table, not hunting through every dialog.

Today skinsColourCaption looks up a local kColourCaptions array of CHS, CHT and TUR rows through languageRowOr. When nothing matches it falls back to a separate kEnglishColourCaption. Other dialogs do the same with different shapes. Some put English as the empty-code first row and pass kTexts[0] as the fallback. Others keep English outside the array, as buttonTexts does. So each dialog owns both its strings and its own fallback rule, and nothing guarantees that every string has all four languages. I want one catalogue keyed by a DialogText identifier and a parsed language. Each call site then turns the raw language code into a Language once and asks for the text by id, and the per-dialog structs and the language_rows include go away.

For this file, skinsColourCaption keeps its signature and its QString return. It becomes a one-line call, and the other dialogs change the same way. The English fallback for unknown or empty codes now has to come from the code-to-language mapping, which I should confirm. A test should check the caption for CHS, CHT, TUR, an empty code and an unrecognised code, and the last two should both give the English sentence.